When the notifications client stops reading, the monitor can stop answering exec permission requests. Exec and exit events share one work queue and one set of workers. Once exit reports pile up behind sends the client never drains, execs wait behind them, and programs in watched folders hang until something else gives way. Execs should keep getting their allow or deny verdict promptly no matter how backed up exit reporting is. Shutdown should still release every exec that is waiting, and it should not hang on exit work that can never finish.

Today `enqueue` puts every `WorkItem` into `queue_`, and it blocks while `queue_` holds `kQueueCapacity` items. Every worker thread started in `start` runs the same `work()` loop and pops from that one deque. An item with `exec` set goes to `handleExec`, which finally calls `respond` with FAN_DENY or FAN_ALLOW. Exit items take the other path, which sends a notification to the client. If that client does not read, those sends can hold a worker for a long time. With enough exits in line, every worker is stuck on one, and the exec items behind them never reach `handleExec`. Once the queue fills, `enqueue` blocks the producers too, so even putting a new exec in line stalls.

Putting execs ahead of exits in one deque would not fix this. If every worker is already stuck in an exit send, no one is free to take the exec, however it is ordered. The real fix is isolation. I will give exits their own deque, `exitQueue_`, and their own workers. Then a stuck exit path can only starve other exits. `enqueue` picks the deque from `item.exec`, and the capacity wait checks only that deque. A full exit queue then blocks only whoever is posting exits. Probably that is the connector reader, while `readExecs` runs on its own thread, but I should confirm that. `work` takes a flag for which deque it serves. I keep the one mutex and condition variable. `notify_all` already wakes every waiter, and each waiter rechecks its own predicate, so sharing them costs only some extra wakeups.

For worker counts, the exec side keeps `settings.workers`, or 1 if that is zero. Exits get (workers + 3) / 4 threads, which is a quarter of that rounded up, so always at least one. That is enough for exit reporting without taking much away from execs.

Shutdown needs care. Exec workers still drain their deque after `stopping_` is set, because every queued exec must get a verdict. Exit workers return as soon as `stopping_` is set, even if items remain, because draining them could block on the same client that never reads. `stop` already answers any execs left in `queue_` with FAN_ALLOW and clears it. It now must also clear `exitQueue_`. Those entries carry no exec to answer, so dropping them loses only reports that were never delivered.

A test should pin down the main claim. With a client connected as the notifications port that never reads, exit reports should be able to back up while a new exec in a watched folder still gets its verdict quickly and runs, or is killed if listed. It should not sit until the watchdog steps in. The watchdog test exists in this same test file, so I should check whether its setup can be reused here. A second test should show that a plain stop with exits still queued returns and does not hang.